The disk-probing header depends on a mount-table utility and describes its space figures in POSIX statvfs terms, which ties it to Unix-like systems. Callers on other platforms need a portable way to classify drives and query free space, with the interface no longer assuming statvfs.

Right now this header includes "base/util/mount_table.h", probably to get the drive-kind classification that DriveRoot uses. Its comments describe SystemDiskProbe and SystemDiskSpace in statvfs terms. That means every includer pulls in a Unix mount-table dependency, and the documented contract names a POSIX call. A port would then have to fake it or carry that header along. I'd rather have the header declare its own small DriveKind enum class here, with kFixed, kRemovable, kOptical, kNetwork, kVirtual and kReadOnly. That is enough to express the "first fixed drive" logic without leaking where the data comes from. I'm not forwarding the mount-table type or aliasing it, because that would keep the dependency. I'm also rewording the comments to speak of the space of the file system holding the nearest existing folder.

Other things have to change with this. The implementation files need to include the mount table themselves and map its kinds onto DriveKind. Any code that referred to the old kind type through this header needs a look. Tests should pin down that the mapping covers each kind, and that picking the proposed download drive still skips non-fixed drives and still selects the first fixed one.